When the data file chosen in the open-source dialog is a pipe, a device or some other non-regular file, the dialog says the name "not exists." That is misleading, because the name is there. The dialog should say what the name actually is, the same way the file reader already reports it, so users know why the file is refused.

Right now the dialog treats every failure of FileExists on the trimmed name as a missing file. That happens both in ValidatePage and in DataFileChanged when the change was not typed, and both places build the same "not exists." text. FileExists probably accepts only regular files, so a FIFO or a device ends up in that branch too and gets the wrong message. NonRegularFileKind already reports what kind of non-regular thing a path is, and returns an empty string when the path is not one. I'll put a small helper in an anonymous namespace that picks between the old "not exists." wording and "is <kind>, not a regular file." Both call sites will then share it.

The new NoFileText is tempting, but its wording is different ("Can not find file: …"), and it would break the dialog's prefix-plus-quoted-name style. So I'll keep my own suffix. The helper trims the name only for the kind lookup and keeps the untrimmed name inside the quotes, which is the same as before. Tests should cover a missing path, which must still say "not exists.", and a FIFO, which must name its kind, for both ValidatePage and a non-typed DataFileChanged.